The code base mixes two C/C++ layouts. This partition code, like its header, the Otsu threshold code, the seal code and the array tests, puts the pointer star next to the name (`Node *parent`), opens function braces on their own line, and splits one-statement `if` bodies across two lines. The rest of the project is wanted in one consistent style: the star with the type, the function brace on the signature line, and short guarded statements such as `continue`, `break` or `return -1` on one line. Behaviour must stay exactly the same. Only the layout changes.

The partition routine builds a union–find forest over the elements. Each `Node` holds a parent pointer, a pointer to its element, and a rank that is non-negative while joining and holds the complement of a class number once numbering starts. `root_of` walks to the root. `compress` relinks a path to its root. `img_array_partition` joins every pair that `same` reports, by rank. It then numbers the roots in first-seen order and appends one int32 per element to `out`. None of that logic is at issue. The need is purely one of layout: the file uses brace-on-next-line functions and right-bound stars, and that clashes with the style being adopted across the project.

I am reformatting by hand, the way a formatter would, and not rewriting anything. Stars move to the type in declarations and casts, so `Node*` and `(Node*)malloc`. Function bodies open on the signature line. Guarded single statements collapse onto one line: `if (!up) break;`, the two `continue` guards in the inner loop, the `root_j->rank++` under equal ranks, and the `~next++` numbering. I leave loops whose body sits on a separate line, such as the `while` in `root_of` and the node initialisation loop, as they are. That matches what the other files in this sweep keep. I do not take the chance to touch the algorithm. It compares `root_i->rank <= root_j->rank`, bumps the rank only on equality, and bails out of `compress` on a null parent. Folding in a logic change would make the reformat hard to review.

The same style has to land in the companion files. The header's `img_same_class_fn` typedef and the `img_array_partition` prototype need to match this definition's spelling. The Otsu code, the seal templates and the array tests get the same treatment. In the seal code the one-line `convert` specialisations become multi-line bodies, which shows that function bodies break after the brace, though the one-line `in` and `out` lambdas stay on one line. Any remaining files in the old layout probably still need a look.

Since the change is layout-only, the existing tests are the check. They must pass unchanged, and the partition output must stay byte-for-byte identical. That means the class count, the first-seen class numbering, and the -1 return when memory runs out. It is worth confirming that the `if (!nodes) return -1;` early exit still returns before `out` is touched, and that the free-on-append-failure path is intact.